When verify finds a file whose content in a snapshot differs from the source even though size and time agree, it only logs the damage today. The next backup still sees the file as unchanged by size and time and hard-links the damaged copy forward from the reference snapshot, so the damage lives on in every new snapshot. The next backup of each affected root should send those files again, compared by checksum, so the new snapshot gets a good copy. If a re-send fails, that root's transfer should count as failed.

In transferRoot, a root's transfer runs once. If rsyncSucceeded accepts the exit code, the file index is copied when "server" is set, and failures go to reportFailure. Nothing uses what verify learned. Verify now keeps its findings through keepDamaged, recorded per root directory, with kSlashDir standing for the root of the whole system. The transfer therefore has to look them up by the same key. I derive it from t.lnprefix by dropping its trailing character and fall back to kSlashDir when it is empty. That this matches root.dir on the verify side is my inference and still needs a check.

I don't want to force --checksum on the whole root transfer. That would read every file on both sides just to repair a handful. So after a successful main transfer, resendDamaged sends each damaged path on its own, using resendVector, which already carries --checksum, and transferStep. It stops at the first failure, logs the exit code and the tail of stderr, and returns false. transferRoot then marks the root not ok and reportFailure runs as for any other failure. A path that no longer exists, or that is now a directory or a link, is skipped: the main transfer already took what is there. To check this I stat the path through nativeLocalPath, since syncroot may be in /cygdrive form on a self-contained install. That means nativeLocalPath has to move somewhere this file can reach it. In pull mode the re-send is skipped altogether. The list of damaged paths is still read there, so I need to check that damagedBelow does not clear it as a side effect.

Tests should pin the exact argument vector resendVector builds: -t plus the compress letter, --checksum, bwlimit, timeout, and the owner flags when "owners" is set. The exact-match escaping used by verify's filter rules should be pinned too.